A backend check or a UI smoke run started while a shell window already holds the same data directory should not start a second engine there, and should not ask the running shell to come forward. Today nothing stops it. Two engines serving one data directory risk clashing over its session files. A diagnostic run should fail quietly and leave the user's running window alone.

Window starts are moving to a single-instance claim on the data directory through app_instance::claim, which returns Claim::first when no one else holds it. Diagnostic runs should also respect that claim. The backend check, and `--ui-smoke` when QUINTARK_DATA_DIR is set, should each try the claim once, with no listening, no request to come forward and zero patience. If another process holds the directory, the run should stop before any engine starts. A diagnostic run without its own QUINTARK_DATA_DIR claims nothing, and a directory the session rules refuse still reports through the engine start as before. I don't make a diagnostic wait the way a window start does, because a check should report straight away and not sit through the 20-second wait meant for a shell that is quitting.

The test can hold the claim from the test process itself, in place of a window, by calling claim with listen and forward both false. Then it runs the check and expects the kNotStarted output and exit status 1. Next it runs the smoke mode, which should print nothing, exit with 1 and write no smoke.json. Last, it asserts that no session folder appeared under the data directory, since that folder is the sign an engine started there.